On Windows, forms with tab pages or group boxes draw badly. Controls placed on a tab page sit in grey rectangles against the white body of the themed tab control. Inside group boxes, the area within the frame is never painted, so stale pixels or garbage show through. The form should look like an ordinary dialog: one consistent background behind every control, with group boxes drawn as frames only and tab pages blending in with their controls.

The top-level window is now created with WS_CLIPCHILDREN, and group boxes are created with WS_CLIPSIBLINGS. A BS_GROUPBOX button paints only its frame and caption, not its interior. Because the parent clips its children, it never paints the region covered by the group box, so nothing fills the inside. Dialogs do not clip children for exactly this reason: the parent paints its background underneath and the group box draws over it. I remove WS_CLIPCHILDREN from the form style and WS_CLIPSIBLINGS from the group box. The tab control keeps WS_CLIPSIBLINGS, and I should check that z-order still puts page controls above the tab once the window stops clipping.

The tab control has a separate problem. The page controls are children of the form window, not of the tab. A themed tab control fills its body with a light or white page colour, while labels and checkboxes paint with the window's dialog grey, so each one sits in a grey box. One option is to make every control draw transparently or answer WM_CTLCOLOR* with the tab's themed background brush. That is intrusive and varies by control. The simpler fix is to turn off theming for the tab alone: SetWindowTheme with a class name that matches no theme gives classic drawing, whose body matches the window colour. This needs uxtheme.h, and the build probably has to link uxtheme.lib, which I still need to confirm.

To test, I would open a form that has both a group box and tab pages and check three things. The group box interior matches the window background. Page controls show no grey halos. Switching tabs leaves no painting artifacts behind.